When a schedule file fails the program's own integrity check, the failure text is not recognised as damage. The repair box then treats it like any other failure, or like a missing write right, and never tells the user the file is corrupted. A failed integrity check must be reported as a damaged file, exactly as SQLite's own corruption errors are.

This file builds its integrity failure text in two places, ProblemOfOpen and TargetDamage, each as a literal "Integrity check failed: " followed by SQLite's result. Another file, in IntegrityOk, builds the same text. FailureSaysCorrupt only matches SQLite's errstr texts for SQLITE_CORRUPT and SQLITE_NOTADB, so our own wording slips past it. I could add a second copy of the literal inside FailureSaysCorrupt. But then three hand-typed strings have to stay in step with the matcher, and one reworded message would quietly break corruption detection.

Instead, I'll declare a single shared constant in WriteRight.h and include that header here. Both messages will be composed from it plus ": " and the result, and FailureSaysCorrupt will match on the same constant. The visible text stays the same. IntegrityOk gets the same treatment. A test should run a repair whose failure carries the integrity text and check that the box shown is the corrupted-database box, not a write-right box.